The engine renders the low and hi toms one sample at a time, each on its own, and this costs more than it should on every block. I want the two toms rendered together in one pass that gives exactly the same samples, bit for bit, as rendering each alone. That must hold whether the toms are linked (the hi tom takes the low tom's level and the sum goes to one output) or unlinked. It must hold at any sample rate, and through one tom going silent and being struck again while the other still rings.

Today each tom goes through renderOne for every sample. In linked mode the caller first makes the hi tom follow the low tom's level with followLevelOf, then renders the hi tom, then adds the low tom's sample. Unlinked, the hi tom's level target is restored and each tom writes its own output. The two toms run the same recursion on the same noise with different state. That is a natural fit for the two lanes of a vector, and doing the work once per pair instead of twice is the point.

I will add a static pair renderer on PulsaretTom. It takes both toms, a noise buffer, two output pointers, a count and the linked flag. While either tom rings, it steps them together in two lanes, using renderOne's arithmetic in renderOne's order so that rounding cannot differ. I am not accepting a tolerance. Any reordering of floating-point operations, such as fusing or regrouping the filter update, would change the samples, and the tests should catch that rather than hide it. The fold on the band-pass is a wrinkle. In renderOne it is a maximum that only bites below -1. Putting it behind a branch keeps it off the recursion's path while it does not apply, and it gives the same value either way.

The awkward cases are the states the lanes can disagree on. One tom can be inactive while the other is active. A tom can be retriggered partway through. In linked mode the hi tom's level has to be refreshed from the low tom before each sample, not once per run. The peak trackers must also end up the same, not just the output samples.

The test should run both paths side by side on identical toms over about four seconds, in 32-sample runs like the engine's blocks, with deterministic noise. It should cover three rates and both linked settings. The low tom gets a short decay and a high level, and it is struck at the start and again at 3.4 seconds. The hi tom gets a long decay and is struck at one second. That way the low tom goes quiet while the hi tom still rings, and the test asserts that this really happened. It then demands exact equality of the outputs and of both toms' peaks. Trigger times are snapped to run boundaries so that both paths see them at the same sample.